The format report print preview opens maximised, but on desktops with no window manager (or one that ignores maximise requests) it appears at a small default size. It should fill the usable screen area everywhere, so the report pages are readable without manual resizing.

In ShowFormatReport the preview dialog is wired to paintRequested, sized through showActualSize, and then given Qt::WindowMaximized on top of its existing window state before exec. Maximising is only a request to the window manager. Where nothing honours it, the flag has no effect and the dialog keeps whatever size it had, which is probably too small for a page preview.

Rather than replacing the maximise request, I first set the dialog's geometry to the available geometry of the screen it sits on, and then still add the maximised state. A real window manager keeps maximising as before, and without one the dialog already covers the screen minus reserved areas like panels. I use availableGeometry instead of the full geometry so reserved areas are not covered. preview.screen() may return null, for example in headless setups, so I guard on that and skip the resize. This needs the QScreen include. A test should check that with no window manager the dialog's geometry equals the screen's available geometry.